When `replace` or `replace-image` gets a replacement file that doesn't exist or is a directory, the error should name that replacement path and give the real reason ("No such file", "is a directory"). It should not point at the volume. Otherwise users chase the wrong file.

The refusal test in EditCommands already checks that bad invocations exit with the expected code, write nothing, and carry a telling fragment in stderr. It doesn't cover a bad replacement source. Today a missing or unreadable replacement can probably surface as a generic failure tied to the volume, so the user doesn't learn which argument is wrong. I want the message to start with the command name, then the replacement path, then the system's reason. That gives "replace: <path>: No such file..." for a missing file and something containing "is a directory" for a directory.

I'll loop over both commands with the same volume and "data.bin" target. I'll assert exit code 1 for each, and for the missing file I'll match the full prefix, so the path and the reason are pinned together. For the directory case I'll only require the "is a directory" text, since exact wording may vary.

The command code probably needs to check the replacement's existence and type before it opens the volume for writing, so that nothing is written. The existing no-write checks in this test should confirm that stays true.